A few `MenuItem` and `ToolButton` calls in the feature registration code, and some test assertions, run past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatter's output. Bring them into line with the configured style without changing any behaviour.

In the reduction feature registration, the `genio` and `best` rows are each built with a single `MenuItem` call. Each call carries a long Italian caption and component name, so the line runs well past the column limit the rest of the file respects. The probability feature has the same problem in its `ToolButton` call for SpeedButton13 and in the `Giocate` menu item. The tests also have an over-wide initializer list of component names, a one-line `Q` helper followed by a stray blank line, and a long `QCOMPARE`. This is purely layout and probably comes from running the formatter over the tree.

I break each long line after the `=`, or after the opening parenthesis, and indent the continuation. I put the test's name list one entry per line. Every string, priority number, check value and action stays exactly as it is. The existing tests on component names such as "Riduzioneacruciverba1" already cover behaviour, so no new test is needed. They only need to keep compiling and passing.